When the chosen output folder exists but cannot be written to, starting a batch from the GUI runs anyway, and every file fails one by one at the end of its processing. The start should be refused with a single clear message naming the cause.

Today start_processing in MainWindow checks the output folder only by calling _make_folder. If that returns an error, it shows msg_outdir_fail and stops. A folder that already exists but is read-only gets past that check, so the worker starts and fails each write. The user sits through a whole run that could never succeed. The comment I am adding says exactly that: otherwise every file fails at its end, one by one.

I do not want a loose permission-bit test, which root ignores, or a private write probe in the window. I will ask StagedFile::cannot_stage_in(out_dir) instead, the same staging path the worker writes through, so the GUI check and the real writes agree. If it returns an error string, I show it through dialogs::critical with a new msg_outdir_unwritable i18n key, and that key has to be added to the translations. The check runs after _make_folder, so a folder that was just created is tested too.

The CLI gets no such up-front refusal. Its new test expects both files to fail with "Read-only file system", the damaged source included, so the worker already fails each write before decoding. In the GUI, the behaviour to pin down is that a read-only folder stops the start with the message and launches no worker.